The point lookup tool only reads UTF-8 input, so files saved in CP932 by Japanese spreadsheets arrive garbled or are rejected. Its UTF-8 output also opens wrongly in a spreadsheet. Users need a way to name the input encoding with --input-encoding, and a way to mark the output with a byte order mark via --bom.

Today TPointOptions carries only the format, the service policy, an optional profile and the positional arguments. The console treats all text as UTF-8, and ReadInputLine hands back a QString. I want ReadInputLine to hand back bytes instead. Line ends can still be found in the bytes, because neither UTF-8 nor CP932 uses the CR or LF bytes inside a character. The command then decodes each line with a decoder for the chosen encoding. A line that fails to decode becomes an error line, "line N: not …", next to the existing too-long error.

The options struct gains an optional InputEncoding and a ByteOrderMark flag. ParsePointOptions fills them from --input-encoding NAME, with an unknown name treated as a usage error, and from --bom. The comment listing the options has to name both. For the single point command, an input encoding makes no sense, since the point comes from the command line, so it should give a usage error. It should still honour --bom. Tests should pin down that an undecodable line is reported with its line number, that CP932 input parses, and that the mark comes before the header.